The archive watch starts only after the tips tree has been read, so folders changed in that gap are never noticed. On a large archive, starting the watch also delays the first paint. Changes made in that window should still reach the tree, and the window should appear promptly.

BuildTipsTree shows the tree in one of three ways: a narrowed rescan of the changed listings, the prefetched tree read while the window was built, or a fresh ScanTipsFolder. Then it calls StartArchiveWatch. A full read and the watch's first look are separate moments, and anything that changes between them is caught by neither. The gap grows when I defer the watch until the first frame. To close it, I record when the shown tree's full read began. For the prefetch, that is prefetch->Started(), not the moment of Take(), because the read itself ran earlier. For a fresh scan, it is the current UTC time, taken before the scan starts.

The narrowed rescan leaves m_treeReadAt alone, since it does not reread the whole tree. When the watch reports Watching or Polling for the same folder, the ModeChanged handler calls FoldersChangedSince against that timestamp, clears it so the check runs only once, and feeds any folders it finds to ArchiveTreeChanged. StartArchiveWatch needs a guard that postpones the watch until the first frame is shown. A test should change a folder after the prefetch starts but before the watch is up, and check that the change reaches the tree.